The per-line loop in check_lines re-reads the rule group settings (whether checks beyond quads are enabled, and whether quad checks are enabled) on every line. These never change during a run. The hot path should stop paying for that repeated lookup, with identical output and tallies.

For each line, check_lines calls rules.lines.groups.beyond_quads(), and for lines of the quad type reads rules.lines.groups.quads, through the const reference. Between those reads the loop writes into tally and sink via check_other_checks, count_quad and the fault handling. The compiler probably cannot prove those writes don't alias rules, so it reloads the fields and re-runs beyond_quads() every time. physical_lines is already hoisted above the loop for the same reason. I'll compute other_checks and quad_checks there too, with a short comment on why the hoisting matters.

The only risk is if something inside the loop mutates rules. rules is const here, but I still need to check that nothing elsewhere modifies it through another path during the run. beyond_quads() should also be a pure read. The short-circuit order stays the same: check_other_checks still runs only when other_checks is true. The quad branch still needs both the type match and quad_checks. A regression test should run a file with quad-only, other-only and both group settings and confirm that tallies and findings are unchanged.